Recordings written by other programs do not always load properly. A file saved as UTF-8, with or without a byte order mark, shows channel names and units such as "Kühler" and "°C" garbled. A byte order mark in front of the first channel line can stop that line from being recognised. A damaged file holding tens of millions of empty lines can use up memory. A few absurd times such as 1e300 can stretch the chart's time range until nothing is visible.

The goal is for these files to load as they were written. A file whose samples really cannot fit in memory should be refused with a message that gives the sample count. Times that no recording can have should be counted and kept out of the chart's time range.

The reader currently sizes a recording with `CountLines`. It counts every CR and every LF in the file and returns the larger count plus one. Sample storage is probably sized from that number. A file of 32 MiB of bare line feeds therefore looks like tens of millions of samples even though it contains none. Under a tight memory limit the reader fails, or the program dies, on a file that is really empty. `ReadMesChannelLine` always passes type and unit through `Cp1252ToUtf8`. UTF-8 bytes are then encoded a second time, so "Kühler" is garbled. Nothing strips a leading byte order mark, so "@1;…" preceded by those three bytes probably is not taken as a channel line.

Counting line ends more cleverly is not enough, because the real question is how many lines are samples. I want one walk over the file that does the work. It reads a piece at a time and drops the byte order mark from the first piece. It stops at an old 0x1A end-of-file mark. It treats CR LF, LF and a lone CR each as one line end, including a CR at the end of one piece followed by an LF at the start of the next. A line cut across a piece boundary is carried over and joined. Each line goes to a callback, which lets the same walk both count samples and read them. A per-piece hook allows stopping early. `ReadMesChannelLine` takes a flag saying whether the text is already UTF-8, so it converts only Windows-1252 text. Detecting UTF-8 probably belongs with the text-file helpers, which gain the same handling.

For a file whose samples truly do not fit, the refusal should name the sample count. The memory test expects "5242880" for 5 Mi sample lines. Elsewhere the expected reason becomes `OutOfMemoryText(100000)` instead of a generic "zu gross". Absurd times stay in `samples`, because they were in the file. They are tallied in a new `unusableTimes` count on `MesFileData`. `BuildChartSeries` must leave them out of `tmin`/`tmax` and out of the points.

The edge cases are a byte order mark directly before a channel line with no header comment, and a Windows-1252 file whose high bytes must still be converted. A "// Kopf" header line must not become a sample. A CR LF pair must count once, not twice. Times of 1e300 and -1e300 must both count as unusable.

The tests should pin down three things. First, under a 64 MiB limit, 32 Mi bare LFs and 16 Mi CR LF pairs read successfully with no samples. Second, 5 Mi one-sample lines are refused with an error containing 5242880. A subprocess return code keeps the limit from affecting the rest of the run. Third, the encoding cases cover Windows-1252, UTF-8, UTF-8 with a mark, and a mark before the channel line. Each must give "Kühler" and "°C", two samples and no unusable times. A times file should give four samples and two unusable times. The chart for channel 1 should then span exactly 0 to 20 with two points.